A logged-in browser can be made by another site's page to send ONVIF SystemReboot or SetSystemDateAndTime requests, and those run with its cached login. Such requests should get a 403 and run nothing. Scripts, NVRs and ONVIF clients that send no page-origin headers must keep working. Separately, a request that asks to end its connection should be answered and then closed, except for a stream, which lasts until the viewer leaves.

Today web_manager passes server_, the raw TCP service, straight to streams_, to the shared context_ and to onvif_. Every reply is written to the socket with no way to mark it as the connection's last. After on_data, on_tcp_data only works out the timer phase from streams_.has_client. I want one http_sender, sender_, that every reply leaves through. It is declared between server_ and streams_, so it is built before the parts that use it. The connection can then mark a final reply and set an ending flag. In on_tcp_data I call has_client once. If take_ending reports true, I call end_after_send, unless the connection is streaming, because a stream's reply has no end of its own. The streaming value still chooses the timer phase.

The origin rule lives in http_connection::refuse_foreign_page, because the connection holds the header. onvif_service only knows the connection id, so rather than give it the whole connection map, I install a callback. The callback finds the id in connections_ and asks that connection to refuse, with a label such as "ONVIF " plus the action. Tests should check these cases. A cross-site ONVIF reboot is answered 403 and the reboot action never runs. The same request with no Origin, Referer or Sec-Fetch-Site still runs. A request that ends its connection is followed by end_after_send. A streaming request that ends its connection stays open.